Once the launcher is hidden there is nothing on screen to show that it is running. There is no icon in the notification area to click, and no menu to reach it from there. A new user is also never told which hotkey calls the launcher up. I want a tray icon with a tooltip. A click should show or hide the launcher, and a right click should open a menu whose texts follow the chosen language. On the very first start a balloon should name the hotkey. The icon must come back after Explorer restarts, and it must go away when the launcher closes.

Right now the dialog base only tracks whether the launcher is visible and whether it may be shown at all. It drops SWP_SHOWWINDOW until showing is allowed. A minimize command hides the window when hideOnMinimize is set. So after start, and after every minimize, the window is invisible, and the only way back is the activation hotkey. Nothing in the shell represents the program, and the first-start setting is never used to tell the user what that hotkey is.

I put the tray handling in the dialog base rather than in CMainDlg, because it is about the window's presence in the shell and not about launcher content. The base keeps a NOTIFYICONDATAA. The constructor sets cbSize, NIF_MESSAGE and a callback message of WM_USER + 1. OnInitDialog fills in hWnd, the icon id and the registered "TaskbarCreated" message. I stay with the ANSI shell calls because the texts arrive as std::string. Setters for the icon, menu resource, tooltip and balloon only fill the data, and AddTrayIcon and RemoveTrayIcon talk to the shell. That lets a test check the data without a real notification area.

There are several edge cases. Text is cut to what the shell shows, whatever room the field has: 63 characters of tooltip, 63 of balloon title and 255 of balloon text, always terminated. An empty tooltip becomes "[empty tray]". If the icon resource fails to load, I leave NIF_ICON and any earlier icon as they are, and the icon is still added. Adding twice or removing without an icon returns 0 without calling the shell, and AddTrayIcon and RemoveTrayIcon change iconAdded only when the shell succeeds. On "TaskbarCreated" the new shell knows nothing of the icon, so I reset iconAdded and probably add it again. The first-start balloon must not reappear then, so the caller clears NIF_INFO right after the first add. OnDestroy removes the icon only when it was added.

CMainDlg has to call the base OnInitDialog. It should set the icon, menu and tooltip from the language texts, and on "firststart" build the balloon from the hotkey text and reset the setting. Its OnOtherMessage must fall through to the base for the tray callback and the restart notice, with result now passed on. Its IDM_EXIT handling in OnCommand goes away. Where the exit command is handled from now on, probably through the tray menu path, still needs a look. Menu texts come through a virtual TrayMenuText that returns empty by default, so the base stays free of the language table.

A test should pin the initial flags and the callback value of 1025, the "[empty tray]" fallback, and the three cut lengths. It should also check that the balloon flags are set and then cleared, that loading IDI_ZELK yields an icon with NIF_ICON set, and that RemoveTrayIcon fails when nothing was added.